The calibration tests set up their bench by writing the map type straight into the monitor device. They then go on as though the sensor's PM2.5 map were already read, which the window never did. Scaling is about to refuse any map that has not been read under the sensor's own id. These tests therefore need a bench where the window really reads each sensor's id and map before calibrating.

Today `bench` opens the sensors with `openReadSensors` and then assigns `m_MapType = 2` directly. `CompletionMessageByMapType` also assigns `md.m_MapType = c.type` for each case. Nothing reads the map of that type, so a sensor's map status rows never reach the read state. The scale-calibrate click now refuses to scale until the device has an id and `IsMapRead` holds for the type in force. That would break every test built on this bench.

In `bench`, I expect the map type to already be 2 and assert that rather than force it. I then run the shared `readSensors` helper, which runs the id-and-version step and ticks until every device's map is read and the step has ended. In the per-type loop, I switch the type through `SetMapType` so the display mode takes effect. I then `tickUntil` device 0 reports `IsMapRead(c.type)` and only proceed once it does. If that read never finishes, the `ASSERT_TRUE` fails at that point and the test stops there, instead of failing later with a misleading completion message. The message and log expectations stay the same.